Print failures are raised with their own print-specific exception, separate from the error type the rest of the program uses. Callers and tests therefore have to catch two kinds of errors, and the print messages are not classified like other errors. Print, PDF and spreadsheet errors should be reported through the program's common error, tagged with a suitable kind, while keeping their messages.

Today the print code throws ErroreStampa from print/ErroreStampa.h in several places. LeggiRighe throws it when a print file cannot be opened. The PDF and printer paths throw it when they fail. The batch chart code throws it when no PDF printer is set, and PostoDiLavoro throws it for a bad PCLocal. The tests for ConvertiXLS, FlussoDiretto, FileStampa and the settings all catch it by that name, and the SetDesk test throws it by that name. I want these errors to use the shared Errore from routines/Errore.h, with a GenereErrore kind. Most of them become Uscita. The bad PCLocal value becomes Richiesta, and its message splits into a statement and an instruction. SetDesk's fake print failure becomes FileStampa. Routing everything through one type means handlers only need to know a single error, instead of adding a second catch.

In this test file, only the include and the caught type change. Errore still provides messaggio() and what(), so the existing checks stay as they are. The missing fd9 print file must still produce an error that names fd9 and must leave fd7.csv's previous content untouched. A folder sitting where FD7's spreadsheet should go must still throw. I still need to check whether anything else includes ErroreStampa.h, before deciding whether that header can go.